When the settings dialog cannot be shown, the user gets no clear reason. On Linux with no display, nothing appears and the call simply returns. On Windows, a failure to create the dialog throws. Opening settings should report why the dialog could not appear, in the same way on both platforms, so the caller can tell the user.

Today GtkSettingsDialogModal returns void and bails out silently when EnsureGtk() fails. The Win32 ShowSettingsDialog throws std::runtime_error when DialogBoxIndirectParamW returns -1. The StartupHost interface's ShowSettingsModal is void, so callers cannot distinguish "the user closed the dialog" from "there was never a dialog". I want the interface to return base::Result<void>, since other host operations like Show() and Preview() already report failure that way. I'd rather do that than keep throwing on one platform and staying silent on the other. On Linux the error says there is no display to open. On Windows it carries SystemMessage(GetLastError()). Handler exceptions still get rethrown, because those are bugs, not environment failures.

The header needs base/Result.h. Both host implementations and their headers change too. The shared FakeStartupHost gains a settings_failure option, and the duplicated fake in the settings tests can go. Callers of ShowSettingsModal probably need a look so they pass the error on rather than drop it. Tests should pin down two cases. A forced failure should produce the given reason. A successful run should leave the form's options as the user set them.